In the table-driven search-quality tests (Scenarios and Failures), a fatal assertion failure in one case aborts the whole test, so the remaining cases never run and their results stay hidden. A failure in one row should stop only that row, and every other row should still run and report on its own. Then a single regression shows its full extent in one run.

Both tests loop over a table of cases and run the checks directly in the body of the for loop. Failures uses ASSERT_FALSE(got) before reading got.error(), and Scenarios probably asserts on r in a similar way before using r->score. A gtest ASSERT_* returns from the enclosing function. Inside a plain loop that function is the test body itself, so the first fatal failure ends the test and every later case is silently skipped. I still want the fatal assertions, because they guard the dereferences that follow. Turning them into EXPECT_* would let the code go on to read a missing value.

The smallest fix is to move each loop body into a lambda, check, that captures by reference, and then loop calling check(c). A fatal failure then returns only from the lambda for that case, and the loop moves on to the next row. The lambda returns void, which is what ASSERT_* needs. Converting to value-parameterized tests would also isolate the cases, but it means restructuring the case tables and naming, which is more than this needs. The per-case checks and the `<< c.name` / `<< r.name` messages stay the same, so failures still say which row broke. No other code should need to change, and the existing tables already work as the regression test.